When a receive callback opens a new client while incoming text is being handed out, the new client can be offered that same text even though it did not exist when the text arrived. Clients should only see text that arrives after they are opened.

Dispatch walks the transport's client list through a `DispatchFrame`. The frame holds the `next` pointer, so a callback can close clients, or destroy the transport, without the walk touching freed memory. Nothing in the walk separates clients that existed when the text came in from clients a callback opens during it. A client opened mid-walk joins the list, probably wherever `OpenClient` links it. If that spot is still ahead of `next`, the walk reaches it and hands it the text.

Remembering the last client at the start of the walk and stopping there is fragile, because that client can be closed during the walk. Instead I give each client a serial from a monotonic 64-bit counter, `m_nClientSerial`, assigned in `OpenClient`. Each frame records the counter in `openedBefore` when dispatch begins. The walk skips any client whose serial is newer. Nested dispatches each carry their own bound, so inner text still reaches clients opened in an outer callback.

A test should open a client from inside a receive callback and check two things: it does not get the current text, and it does get the next text.